Some sequences under test show a dialog on the way that the test does not care about, such as the tip of the day after each login. Today every such showing must be queued one by one, and fails outright when no responder lives. Tests need a lasting answer for such a window that applies whenever nothing queued takes it.

At present ModalResponder::Answer looks up a queued answer by the dialog's objectName. If none is left, it reports "unexpected modal dialog" and force-closes the dialog. The hook installed by InstallUnexpectedDialogGuard fails any modal shown while no responder lives. So a test whose path passes a routine window has to predict how often that window appears. I'll add a StandingAnswer object, registered by dialog name in a global map while it lives. Both the responder's empty-queue path and the no-responder guard consult that map before failing. To share the step loop, I'll pull it out of Answer into a free RunAnswer that is a friend of ModalAnswer.

Queued answers take priority, so a test can still check one particular showing. A second standing answer for the same name is a test failure. A standing answer is never reported as unused. The test should pin down three things. First, a standing answer works with no responder. Second, a queued answer wins first, then the standing one takes over. Third, both showings appear in shown().